In the self-update header, every function and class that takes the application shell names it `app`: the ready callback type, check_and_download, install_update, the tray-item helpers, emit_update_progress, update_loop, start_update_thread, and the SelfUpdate constructor and its member `app_`. The type is `Shell`, and the prose comments already call it "the shell". The mismatch makes the declarations read as if they took some other application object. The parameter and the member should be named after what they are, so the header reads consistently. No behaviour should change.

Right now every declaration in this header that takes a `Shell&` names it `app`. That includes the `ReadyCallback` alias, check_and_download, install_update, add_update_menu_item, remove_update_menu_item, emit_update_progress, update_loop, start_update_thread, and the SelfUpdate constructor. The class also stores the reference in a private member called `app_`. The comments say things like "The shell must outlive the thread". So the code and the prose disagree about what this object is.

The cause is probably just an older naming habit that outlived a rename of the type, or an early choice of name. Nothing is broken. The cost is in reading: someone scanning update_loop or install_update sees `app` next to `facility` and `updates` and may think it is a separate application object. It also reads oddly beside the existing `shared` parameter. Renaming the parameter and the member to `shell` and `shell_` makes the names match the type and the comments.

I could instead rename the type or leave the names and add a comment. Renaming the type would spread far beyond this facility. A comment only papers over the mismatch. In a declaration, the parameter name is only documentation, so renaming it here changes no signature. The `ReadyCallback` parameter name in the `std::function` type likewise has no effect on callers. I am keeping every type, default argument such as `UpdateClock::system()`, and parameter order exactly as it is.

Other code has to follow. The matching source file probably uses `app` inside each function body and `app_` throughout SelfUpdate's methods. Those definitions need the same rename, or the member reference will fail to compile and the parameters will disagree with the header. I still need to check whether any lambda captures `app` by name, or whether any call site passes a local also named `app` that should change for consistency. Callers passing a shell positionally need nothing. The rename has to stay within these declarations, their definitions, and SelfUpdate's member uses. It must not collide with any existing local named `shell` inside those function bodies; I will look for that before renaming.

For testing, there is no new behaviour to pin down. The check is that the project builds and the existing update tests still pass unchanged. Those tests cover update_loop with a replaceable UpdateClock, install failure sending "update-failed", and the tray item being replaced. If any test helper refers to SelfUpdate's private member, it will fail to compile and show where that member is still used.